A download refresh pass looks up every file it handles by walking the whole file catalogue again on each call, which grows slow when a catalogue holds many channels and files. Lookups within one pass should be fast, yet a pass must still notice files the user deletes or adds while it runs, since the catalogue lock is free between its calls.

Today the pass's Find and Record both call a free helper that runs FindChildById over the root for the channel and then over that channel for the file. Every call therefore scans linearly. I want each CDownloadRefresh to build a map from (channel, file) to the element once and reuse it. The catch is that the file lock is released between calls, so a user's DelFileInfo can free an element the map still points at, and a newly inserted entry would be missed. Holding the lock for the whole pass would block the user, and rescanning on every call is exactly the cost I am removing. So the store gets an atomic counter that SaveFileDoc bumps. Because each change to the document is saved under the same hold of the lock, an unchanged count means no entry was added or removed. I still need to check that every writer really follows that rule. The pass rebuilds its index whenever the count has moved. Attribute edits made by Record do not move elements, so until Finish saves, pointers stay valid.

To match the catalogue's own lookups, the index keeps the first match in document order. It skips a channel ID it has already seen, and emplace leaves the first of any duplicate file. A missing root gives an empty index. The test should find a file, delete another under the lock, and expect Find and Record on it to fail. It should then insert a new entry and save, and expect Record and Finish to succeed with the progress on disk.